When the splash window is closed through the desktop (Alt+F4) rather than by a key or click, the window that opened it never reappears. The program then keeps running with nothing visible. Every way of closing the splash should hand the screen back to its opener.

Today frmSplash::handBack unloads the form and then shows m_returnTo. That only happens for the routes that call handBack: keys, text-line digits and clicks on free frame space. A close coming from the window manager goes through the form's normal close and unload path, so it never reaches handBack. The opener stays hidden and the program runs on with no window to be seen. The fix is to restore the opener in the unload itself. I'll override Form_Unload(int &cancel) to show m_returnTo, and let handBack only call forms::unload. That way both routes share one place and the opener is not shown twice. Form_Unload never cancels; cancel stays unused.

I still need to check that forms::unload actually runs Form_Unload. I also need to confirm that a plain QWidget close on the form reaches it. The header needs the new override declared. In the existing data-driven test, I'll add a "close" row that calls a->close() and expects the return window to come back. That pins down the desktop-close route next to the key and click cases.